When importing a spreadsheet, the name column beside a code is passed over without any check. A name that contradicts its code is silently ignored, so users cannot tell that the code, not the name, is what gets imported. Such mismatches should be reported as notes without blocking the import.

Today the import reads a code's name column and passes it over entirely. The header comment on the reading function says as much, and ImportResult has only errors plus change counts. A user who edits the name and expects the code to follow gets no hint. I want a separate list of notes in ImportResult, kept apart from errors because the import still succeeds. The header comment should also say that the name column is noted where it names another code.

The check has to accept two legitimate names. One is the name of the code as the file had it, since the user may have typed a new code and left the old name. The other is the name the code has after the import, since a weapons sheet in the same workbook may rename it. So I defer the check until the import is done. Tests should cover a mismatched name, each accepted case, a code that has no name, and a rename done in another sheet of the same workbook.